The login flow's log output can be broken up by text the servers choose. The cookie listing writes each cookie's domain, path and name exactly as received. Error text from the entry-point and client-certificate requests, and the message from a failed PIN warm-up, also go into the log unchanged. A line break or other control character in any of them splits one entry or makes it look like several. Every such value should reach the log with control characters made visible, while the cookie listing keeps its tab-separated layout and hidden values.

Today `maskedCookieList` walks the jar line by line. For each line it keeps everything up to and including the last tab and then appends `***` in place of the value. The kept fields (domain, flags, path, name) go into `out` byte for byte, and those are server-chosen. Likewise `LoginFlow::run` concatenates `entry.error` and `qes.error` straight into `logLine`. `warmUpPin` does the same with `e.what()`. The project already has `escapeControlBytes`, which is now being taught to handle UTF-8 C1 characters and U+2028/U+2029 too. That helper is the tool to use.

I can't simply escape the whole kept slice, because the helper would turn the jar's own tabs into `\x09` and wreck the column layout a reader relies on. So I split the kept part on tabs: I escape each field and push a literal tab between fields. A line with no tab at all is escaped as one piece, and the `***` marker still follows only when a tab was found. When the kept part ends in a tab, the final piece is empty, which is harmless. On the last pass `tab - from` relies on `substr` clamping when `tab` is npos. For the three error lines, wrapping the variable part is enough. `error_ = friendlyError(...)` is user-facing text rather than a log line, so it stays as it is.

A test should feed a jar whose cookie name holds a newline or a NEL. It should check that the tabs survive and the value is still `***`, and that the control character shows up escaped. It should also check that Cyrillic text in a field passes through untouched. A transport error carrying a line break should come out as a single log line.